The interface font baker accepts any face that parses and bakes, even when its proportions are absurd. A face whose line is eight ems tall draws text as dashes. One whose line is a quarter em draws glyphs four times too large. Letters that advance 32 ems, or not at all, scatter or pile up words. Such a face should give way to the toolkit's own font, with the reason for the refusal recorded. The test helpers need hostile faces for each case so this behaviour is pinned down. Existing hostile faces must still fail at the step they were written to reach.

Today the hostile-face catalogue covers broken structure (cmap records past the end, a self-referencing component, a bad CFF font array), missing characters, and faces too large to bake. Nothing in it has a sane structure but an unusable line height or unusable advances, so the baker's new proportion check has nothing to test against. I plan to add four faces: LineOfEightEms, LineOfAQuarterEm, LettersAdvancingThirtyTwoEms and TwoHorizontalMetrics. I also need two helpers. with_line_in_both_tables sets the OS/2 typographic and Windows lines as well as the horizontal header, because a reader that prefers OS/2 would otherwise see DejaVu's ordinary line and let the face through. with_every_advance rewrites every long horizontal metric.

The existing faces need care. GlyphsAHundredLinesHigh and GlyphsSevenLinesHigh change only units per em and the line, so DejaVu's advances, measured against a much larger em, become enormous. The new check would then refuse them for their advances, and they would never reach the bake-size limit they exist to exercise. So I set every advance to half an em (8 and 150 units). GlyphWiderThanABakeTexture currently keeps only "A", "a", "x" and "ж". That probably gets it refused for lacking a Latin letter or digit before the bake ever sees the wide glyph. It should keep all the Latin letters and digits instead. The comments on these faces should say all this.

The test should stop treating the outcome as baked or not. It should match the start of the regular face's refusal reason. The four faces that are sound today must still bake with no reason. The new ones should name the line height or the advance that fails: 8 em, 0.25 em, an "A" advancing 32 em, and a "0" advancing 0 em. The line-of-eight-ems face also belongs among the fuzz seeds.